The main window freezes while it talks to the web service. The log-in at start-up and the look-ups and log-in of a test start wait on a blocking call, so the window cannot repaint or take input until the service answers, or until it gives up. The window class has also grown to hold the online library, the result viewer and the test start together. Calls to the service should run in the background, with the window visibly waiting and a second start doing nothing meanwhile. Tests need a way to tell when start-up has finished, when the window is waiting, and how long a short request may take.

Today TfrmMain owns all of this directly. It has actExecShowExecute, actExecQstExecute, StartExecution(mode), AuthenticateExecUser and SetFullExecUser for the test start, and actExecResultExecute for results. It has AuthenticateUser and SetFullUser, with the fullUser, rightsSet and loginAnnounced fields, for the rights. The library commands are categoryManageClick, projectDownloadClick and projectUploadClick, and their dialogs are OnDemand members. One blocking ServiceClient, IdHTTP1, does both userAuth and getTmvInfo. The log-in therefore stalls the event loop, and so do a start's look-ups. Nothing marks a start as in progress, so the user cannot see that the program is waiting. The lock-out and answer-grid helpers live in the window too.

I want the requests that the user waits on to go through an AsyncServiceClient, webClient, owned by the window. Each step then continues from its reply. Adding async calls inside the already large TfrmMain would spread reply-handling state across it. So I am splitting the work into three owners, each talking to the window through a narrow Host interface, the same way Audition, OutputDevice and ScheduleEditor already do. OnlineCommands takes the log-in, the rights table and the category, download and upload dialogs. ResultCommands takes the result window. TestRunLauncher takes the test-run window, its hand-over and its close. The window inherits the three Host bases privately. MakeOwners builds the owners, and that replaces ConnectOnlineActions, ConnectLibraryActions and ConnectExecutionActions. IdHTTP1 stays blocking, but only for the project load's getTmvInfo.

The window still has to answer the owners. The overrides go into a separate source file, MainOwnerHosts.cpp, so the main window's file does not keep growing. These overrides cover RightsWindows, ShowStatusMessage, ShowWaiting, PanelTextsForUpload, CommitEdits, the schedule queries, SupplyOutput, IndicatorChoices, HideOtherWindows, LockPanels and TestRunClosed. StoreShownSchedule and RandomizeTrials just forward to scheduleEditor. AuthenticateUser becomes an override, because the launcher calls it through its Host. The const overload of Settings() goes away; I will check that no caller still relies on it. TestRunOpen now asks the launcher for its window instead of reading frmExecute. CloseResultWindow forwards to the result owner. Other callers need to move from frmExecute, frmResult and the click handlers to Launcher(), Results() and Online(). RestrictedUser reads online->Restricted().

ShowWaiting(waiting, hold) keeps two counters. waits counts the replies outstanding, and holds counts those that also hold the commands. The log-in can therefore wait without freezing the commands, while a test start's look-ups do hold them. IsWaiting reports waits > 0.

startupDone feeds IsStarted. It is true only once the log-in has answered and the command-line project is open, so tests and scripted runs have a real point to wait for instead of a guess. SetRequestBound and RequestBound let a test shorten the longest time a short request may take.

There are several edge cases. A second start while the look-ups wait must do nothing. A new log-in replaces one that is still pending. Steps that need the rights decision wait for it through AfterLogin. A log-in reply that arrives after the window starts closing has to be dropped, through Abandon, so it never touches torn-down widgets. The stimulus card is made after the rights, so it must still receive the last rights set. Tests should check each of these. They should also check that IsWaiting is true across the reply and false afterwards, that commands are held only when asked to be, and that IsStarted turns true only after both conditions hold. Finally, they should check that closing a test-run window brings the commands' own states back.